Several frame tests repeat the same long checks by hand. One block closes a window and verifies the save-changes prompt box and beep. Another opens a malformed file and verifies it is refused. The copies are long and can drift apart. Each test should state these expectations once, in one consistent form.

In ClosePromptAnswers, each case scripts the answer if there is one and calls closeWindow. It then checks that exactly one message box appears when an answer is given and none otherwise. For that box it checks the text "您要將變更儲存到RAMP1嗎？", the caption "ZEB RAMP", no icon, YesNoCancel buttons and a single exclamation beep. The off-ramp malformed-file test has its own copy of an open-refused check: no child window, the start dialog's open_ok reset to 0, the recent list unchanged, and the edition's error text. These blocks are fixture concerns, and other tests probably want them too.

I'll add two fixture helpers with declarations in the fixture header. closeAnswering takes the window, an optional Answer and the expected prompt text, and returns whether the window closed. expectOpenRefused takes a path. I'm passing the prompt text as a parameter because each form names a different file. The caption, icon, buttons and beep probably stay fixed inside the helper, but I still need to confirm that the other forms' prompts match those. The case without an answer must still assert that no box appears. The header comment for expectOpenRefused also promises "the file untouched", so that helper has to add a check the old inline copy never made. The off-ramp file should then no longer need the SttForm include. The existing cases are enough to pin the behaviour down.